The workbench charts hold pointers into the calibration tab's curve and the analyses' PointTemp/PercentOff vectors. Any recalculation that replaces those vectors before a chart is cleared leaves it reading freed memory. The charts should keep their own curve data and stay valid until the next Show call.

Today ShowCalibrationCurve and ShowDistillationCurves call SetSeriesData with raw data() pointers and a count. The chart then reads straight out of the calibration tab's times/temps and each analysis's PointTemp/PercentOff. The header comment makes the caller responsible for clearing the chart before the next calculation replaces those vectors. That ordering is fragile. A paint, or an Interpolate call between the replacement and the clear, dereferences freed storage. Keeping the pointer scheme with stricter clear-before-recalculate rules would leave the same trap in place, so I'd rather have the chart copy the vectors through SetCurve. Each series then owns its points, and the calculation's lifetime no longer matters.

The header comment and the test file's leading comment need rewording to say the curves are copies. The tests should compare the series' XData/YData as vectors, not as pointers. An empty analysis should give a series without points (HasPoints false). The key test replaces Analyses with fresh records and shrinks it, then interpolates on the chart and expects 15.0 at 152.0. A sanitizer build should flag any stale read.